When the auth screen opens or switches mode, keyboard focus lands nowhere useful. Users have to click into a field before typing. Focus should go to the first field still to fill: the address if it is empty, otherwise the next field the mode needs. On forms with nothing left to type, focus should go to the main button, and it should never fall off the form.

Today the AuthScreen constructor and change() reset the password display, set the status and call _show(), but they never place focus. Whatever widget had focus before is left as it is. Switching modes keeps the email address, so in most modes the address is already filled and the user's real next step is another field. I want one helper that both the constructor and change() call after _show(), once the right fields are visible.

The helper checks the email first, trimming it so that whitespace counts as empty. After that it goes by mode. changePassword asks for the code first. Confirm and reset need nothing more once the address is there, so focus goes to the submit button. Every other mode goes to password. The header needs the new private declaration. The test should pin down two things with a filled address: reset focuses submit, and signUp focuses password. Then, after clearing the address, signIn should fall back to email. It should check this through the window's focusWidget, which also shows that focus stays on the form.